The skin class's header no longer matches the naming style the rest of the settings-window code is moving to. It mixes underscore-separated capitalised names, names carried over from an older form framework (a "T"-prefixed progress bar type, a numbered accessor, a timer handler named after a component) and members that break their own pattern. The header should follow the project's one convention: PascalCase types and methods, lower camelCase hook fields, camelCase members with a trailing underscore. It should compile against the renamed form, layout and picture types, with no change in behaviour.

This header declares the skin that hooks onto the settings form. It holds a hook struct with three std::function fields, and a class that builds the skin's regions and bitmaps, runs the opening animation, and shows slides in the TV-out panel. It also exposes accessors for tests and screenshots, and keeps the state behind all of this. Today nearly every name uses the Capitalised_Underscore style. A few are outliers: Sshots_Changer_TimerTimer, FormMouseDown, MarqueeProgressBar1 and the TMarqueeProgressBar type. The member Slide_Index_ is also capitalised while the members around it are lower case.

The form header this class depends on is being renamed at the same time. Adjustment_Form becomes AdjustmentForm, its hook fields become lower camelCase (openDocument, firstShow), and its constants get a k prefix. The screenshot tool already calls PreTranslate and uses skin::kFinalWidth. Once those renames land, this header no longer compiles as written, so I have to bring it in line now rather than leave a mixed style behind. The types it names from sibling headers must follow as well: OpeningAnimation, SkinLayout, SkinBitmap, ExitPicture, ScreenMetrics and MarqueeProgressBar, plus the ExitHover accessor on the exit picture. I still need to check that each of those headers uses exactly those spellings.

This is a straight rename, so I take each old name and apply the convention mechanically. The outliers get descriptive names rather than literal conversions. The slide timer handler becomes OnSlideTimer, and the mouse handlers become OnMouseDown and OnMouseMove, matching OnFormMessage. The bitmap members become camelCase with a trailing underscore, as do the drag bookkeeping fields. One collision needs care. The marquee accessor cannot simply be called MarqueeProgressBar, because inside the class that name would hide the type it returns. I name it MarqueeBar and keep the type name for the bar class. The random_ member and the hook field random live in different scopes, so they do not clash.

The declarations of the two subclass callbacks wrap at a different point under the new names. The formatter probably runs with a wider column now, and I let it reflow them rather than fight it. Nothing in the member order or the initialisers changes: backdrop_ stays a mutable null HBITMAP, lastDownAt_ still starts at {-100, -100}, and slideIndex_ and slideTimer_ still start at 0 and false. Behaviour should therefore be identical. The only way this goes wrong is a missed reference somewhere that still uses an old name.

Other places have to follow this header. The skin's source file needs every definition renamed, and calls into the form's hooks need the new field names. Anything that fills SkinHooks has to use random, reseed and startDrag. The tests that record the drag hook do this, and they also read TvOutline, AppOutline, SlideIndex, SlideTimerRunning, BackgroundColour, BoxColour and MarqueeBar. The screenshot tool creates the skin and reads the form, so it needs updating too. Whatever installs StartOpening as the form's firstShow callback needs the new method name.

For testing, the existing skin tests are the check. If they compile against the new names and pass unchanged, the rename has not altered behaviour. They should still pin down the opening steps, the outlines, the slide index advancing on the timer, the colour theme, the exit hover state and the recorded drag start. The screenshot tool should still produce its pictures of the growing and fully open window, which is a quick visual confirmation that painting is untouched.